When the station lookup fails, vantuo prints the error's description straight to stderr. That text comes from the network layer or the web service and may hold control characters or escape sequences that garble the user's terminal. The description should be printed in a form that cannot do that.

In fetchStation, a failed outcome is reported in one of three ways. A URL-domain error prints "the web service cannot be reached: " followed by e.localizedDescription(). An HTTP status of 400 or 404 prints "the web service knows no station" and the station id. Any other failure prints "the web service gave no station", the id, the description and, if there is one, the status. In the first and last cases the description goes out as it is. I do not control its content, since it can come from a server's answer or from the transport library, so a stray escape sequence or control byte reaches the user's terminal.

I'll pass both descriptions through terminalSafe at the point where they are written. I don't want to clean them inside ns::Error, because other callers may need the raw text. The 400/404 branch prints no description, so it stays as it is. A test should make the fake web service fail with a description that holds control characters. It should then check that stderr keeps the sentence but not the raw bytes, for both the unreachable case and the other-failure case.